Long pages that close a section at every block tag, such as nested DIVs, fill the flow with plain text sections that hold nothing. In a long manual this can be about half of all sections. They add nothing to the layout but still cost memory and layout work. When an empty section comes right before new text at the same nesting level, it should not be kept as a separate section. Anchors that were in it must still land at the top of the text that follows.

Today StartTextSection always builds a fresh TSection from the level, alignment, link target and current font. Because the parser closes a section at every block tag, an input like a<DIV><DIV><DIV>b leaves a trail of empty sections in currentCell_->Sections. I can't simply drop empty sections when they close. Named anchors hold pointers to their sections, and a dropped section would leave those anchors dangling or displaced. Instead, when a new text section starts and none is being filled, I take back the cell's last section. The condition is that it is a text section at the same NestLevel that truly holds nothing: no TextBytes, PlainSection kind, ClearNone, not preformatted, and no inline images or controls. I then restart it as the new section. Because it is the same object, its anchors end up at the new text's top.

This needs a Restart on TSection that clears OwnerDocument, sets the new alignment, and rebuilds the first font run. That logic is factored out of the constructor so the two cannot drift apart. Taking the section out means adopting the raw pointer into a new unique_ptr and then releasing and popping the vector's entry.

Some edge cases must keep the section. A section with a clearing break, one at another level, and one followed by a paragraph or heading space all stay, since the last entry in each case is not a matching empty section. A section holding a placed control stays too, even if the control shows nothing; placedControls_.back() should be the one to check. Tests should pin these four flows and check that an anchor's section stays in the document with the same DocTop as the following text.